Export paths shown to the operator, in the last-export label and in the "could not be opened" status message, appear with forward slashes even on Windows. They should appear the way the operator's system writes paths, so they can be recognised, copied and found in Explorer.

`showLastExport` puts the raw `QString` path into `LabelPathSave`, and `openExported` passes the same raw path into the failure message when `desktop_.shellOpen` fails. Qt keeps paths with "/" internally, so on Windows the operator sees a form their system does not use. I want to convert only at the display boundary with `QDir::toNativeSeparators`. The path itself stays internal-style, because `shellOpen` and anything else that works with the file probably expect Qt's form. Normalising the path earlier would spread native separators into code that does not want them. `FormCreate` calls `showLastExport` with an empty `QString`, which converts to empty, so the blank label stays blank. The label's text length does not change, so `fitLabelToText` should size it the same as before.

The account balances window's Excel and PDF export failure messages need the same treatment, and that file needs a `QDir` include. This file probably needs a check that `QDir` is already included. A test should check that on Windows a forward-slash path shows with backslashes in both the label and the failure message, and that on other platforms the text is unchanged.